The menu item dialog's sub-menu buttons need test coverage. The Border button for the sub menu should open a border sheet with one tab captioned "Sub Menu". The border width edited there should reach the menu's drop-down border only when the sheet is confirmed with OK. Cancel must leave the original width alone. The sub-menu Background button is different: after it is used, the drop-down fill must be marked for rendering again even if the background dialog is cancelled. Without that, a stale rendered background could be kept. Both outcomes should be pinned down so they cannot silently regress.

DMenu has two buttons for the drop-down part of a menu. Control 1033 edits the sub-menu border and 1032 the sub-menu background. A border edit has to be cancellable, so the border page should work on a copy of m_dropBorder and copy it back only on IDOK. The background path is meant to reset m_dropFill.m_nUploadState however that dialog closes, so the fill is rendered again. I want a test that fixes both contracts in one place. If the dialog code does not yet behave this way, this test shows it.

The test drives everything through CDialog::SetModalHook and branches on the dialog type. A CPropertySheet should have exactly one page. I cast that page to DBorder, record its m_strCaption, set m_side.m_nWidth to 6, and return IDOK or IDCANCEL depending on the loop variable. A DBackground always returns IDCANCEL, which is the hardest case for the re-render rule. Any other dialog is the DMenu itself. There the hook clicks 1033, then 1032, and calls OnOK. I start from a border width of 1 and an upload state of 2 so both changes can be seen. I use SCOPED_TRACE on the loop variable so a failure shows which branch broke.

The assertions pin four things. The sheet opens exactly once. Its single tab is captioned "Sub Menu". The width ends at 6 only on OK and stays 1 on Cancel. The upload state ends at 0 in both runs, even though the background dialog was cancelled. I restore the previous hook after each DoModal so other tests are not affected. The new headers (Background.h, EffectDialogs.h, PropertySheet.h, FillStyle.h) bring in the sheet, page and fill types. EffectDialogs.h probably declares DBorder, but I still need to check that.